A handle grabbing through the BGR image callback only works when the camera already delivers BGR8. Registering a BGR callback on a mono or Bayer camera fails with MV_E_SUPPORT. Starting a grab after the pixel format has moved away from BGR8 also fails. The real SDK converts such frames to BGR8 before handing them over, so the simulator should do the same for any format the pixel conversion can handle. That conversion should use the handle's own conversion and Bayer settings.

Today RegisterImageCallback refuses a BGR callback unless the device's PixelFormat symbol is "BGR8Packed". StartGrabbing refuses again if the format changed afterwards. The cause is that the simulator has no pixel conversion at all. There is now a converter to use. The natural place for it is per handle, because MV_CC_ConvertPixelTypeEx and the Bayer settings belong to a handle. So SimHandle gets a shared converter, created lazily under the simulator mutex by ConverterLocked. ConverterFor hands it out with MV_E_HANDLE for an unknown handle, so that the conversion entry point can run its work without holding the simulator's mutex.

I drop the check at registration and keep the one in StartGrabbing. It now asks Convert::Converter::IsSupported whether the current format can become BGR8 and passes the converter into the stream settings. I could convert inside EmitLocked, but that runs under the mutex. Converting on the delivery thread into a buffer sized once per session keeps the lock free. The geometry is fixed while grabbing, so one resize is enough. A frame the converter refuses is counted as dropped and not delivered, rather than being handed over half-converted. The frame info has to report BGR8 and the converted length. The shared pointer keeps the converter alive while the stream runs.

The test that expected MV_E_SUPPORT for mono and colour registration has to change. It should still check that BGR8 frames pass through. It should also check that re-registering the plain callback delivers BayerRG8 frames unchanged. A further test should cover a Bayer camera with the BGR callback.